When the portable player runs on a machine with nothing of ours installed, it finds no music soundfont, because it only looks in the system location. The player should find the soundfont it carries with it, so music plays on such machines, and it should still use the system copy when installed normally.

Today LoadMusicSoundFont builds its candidate list from the fixed path /usr/share/sounds/sf2/TimGM6mb.sf2. After that comes whatever fluidsynth reports as synth.default-soundfont. The portable bundle unpacks the player, its loader and the soundfont into the user's cache, so on a bare machine neither candidate exists and there is no music. I will put a path relative to the running program first: OwnDirectory() + "/../share/sounds/sf2/TimGM6mb.sf2". The system path and the fluidsynth default stay as fallbacks. Installed under /usr/bin, that relative path resolves to the same /usr/share file anyway.

OwnDirectory currently lives in the tool support code. It needs to move into a shared place that both the tool and the player can include. In the bundle the program may be the loader in lib/ or the player in bin/. What OwnDirectory returns there still needs a check.

A test should check that the bundled soundfont is chosen when the system one is missing, and that the system path still works.